The German source-side clause rules work on a sentence that lives in global state. Every helper reads `WordCount` and the word slots directly, and so do the clause walk, the pre-scan and the rule steps a subclass overrides. Because of this we can't run two sentences side by side, and we can't test a clause pass against a sentence built in the test. I want the German clause driver and the rule steps it calls to take the sentence they work on as an explicit argument. Behaviour on any given sentence must stay exactly as it is today.

Right now the clause driver reaches into globals. `AdvanceClause` compares `clauseStart` against a global `WordCount`. `RunClauseLoop` and `PreScanGermanSentence` seed `nextStart` from it and cap their guard loops at `guard <= WordCount`. `GermanSourceRules` returns early when `WordCount < 2`, then runs a fixed chain: joining separated parts, the sie, noun-group, postposition, agreement and pronoun rules. After that it checks whether the last word is "?" or "!" to choose between the whole-sentence path and the clause loop. The helpers (`SourceIs`, `BaseIs`, `MoveWordLeft`, `FirstReadingOf`) all take bare word indices and resolve them against the same hidden state.

That implicit state is the whole problem. None of these functions says which sentence it touches, so the code can't be reentrant and can't be tested in isolation.

My plan is to make `Sentence& sn` the first parameter everywhere in this file and thread it down: `SourceIs(sn, …)`, `BaseIs(sn, …)`, `MoveWordLeft(sn, …)`, `FirstReadingOf(sn, …)`, and the German rule passes. Some callees also need more than the sentence. `FindClause`, `PreScanClause`, `FindAuxVerb` and `GermanPassiveRules` probably need the morphology context for lookups, so they take `MorphologyContext& cx` instead. The entry points `GermanSourceRules`, `PreScanGermanSentence` and `RunClauseLoop` take `cx` and pull `Sentence& sn = cx.sentence` out at the top. Pure word-shuffling steps such as `MoveSubjectGroup`, `AdvanceClause` and `GermanClauseRules` get only the sentence. Passing the whole context everywhere would be simpler to write, but it would hide which steps really depend on dictionary state. Threading `sn` alone where it suffices keeps those dependencies visible.

The word-movement header moves from the interface module into the model module, since it is now a plain operation on a sentence. The morphology context header has to be included here.

Most overloads in `GermanRuleSteps` change signature. That includes the virtuals `WordRules`, `ResolveVerbGroup`, `ResolveWuerdeConditional`, `HasWerdenReading` and `HasReflexiveVerbReading`. Any subclass overriding them has to be updated in the same step. Otherwise an override with the old signature silently stops overriding and the base version runs instead, so I should check each derived class, ideally with `override` on each. The other German rule files (agreement, infinitive, accusative handling) need the same threading, so helpers like `ObjectOfVerb`, `EndsClauseAfter` and `MarkInfinitive` all take `sn` too.

The logic must not change, and a few details are easy to break. `AdvanceClause` still adds one for kind 5 and ends the walk once `clauseStart > sn.WordCount`. The guard still allows `WordCount + 1` iterations. `MoveSubjectGroup` still bails when `target < 1 || target >= groupFirst`, and still steps back over a preceding "nicht". The "bericht" exception after a comma stays. The `wholeSentence` short-circuit order is kept, so `PreScanGermanSentence` runs only when the sentence doesn't end in "?" or "!" and the steps do find clauses.

For tests, I'd build two independent sentences in separate contexts and run `GermanSourceRules` on one of them. The test should assert that the other sentence is untouched. It should also check that a clause sentence gives the same word order and readings as before. Edge cases to pin down: one-word sentences return immediately; "?"/"!" endings take the whole-sentence path; a clause finder that never advances still terminates within the guard bound.